The document model has no list numbering. A paragraph cannot be given a bulleted or numbered list marker, there is no way to read or remove one, and sequence fields are never counted. Both must be numbered in document order across the whole document tree, so that a marker inside a table cell or other nested document continues its list correctly. Numbering must stay right when items are added, deleted, moved between documents or cleared, and may continue from a previous document's list. Unused list styles should also be cleaned up with the other unused styles.

Today `TCustomRPData::DoOnAddSpecialItem` does nothing. Its comment says sequence fields, list markers and page-number fields will register once the document keeps their lists. `FreeItem` ignores its `Clearing` argument. `Clear` frees each detached item one at a time. `DrainFrom` moves items from a victim document and appends them with `AddItemR`, with no bookkeeping. `DeleteUnusedStyles` ignores `ListStyles`, because the style sheet has no list collection. So the hook exists, but nothing stands behind it.

The numbering spans the whole tree, not one document. A cell's marker has to count after the markers that come before the table. So I keep a single marker list and a single sequence list on the absolute root, with entries in document order, and every document reaches them through `GetMarkers` / `GetSeqList`. I considered giving each nested document its own list, but then counts would restart inside every cell. I also considered walking the tree again on every query, but that is costly, and the existing hook already expects items to register. The lists are held by `shared_ptr`, because another list can link to this one weakly: `GetPrevMarkers` lets a new marker list continue the numbering of a previous document. In the test document, that comes from `PrevDocument->GetMarkers(false)`. The accessors and `DestroyMarkers` / `DestroySeqList` are virtual, so a subclass can supply or share its lists.

Registering an item means finding the nearest marker or field before it in this document, inserting it after that one, and counting again from there. That is the job of `AddMarkerInList` and `AddSeqInList`. `DoOnAddSpecialItem` calls both. I make plain `AddItem` register sequence fields at once, because those must count immediately. Markers are left to `SetListMarkerInfo` and the readers, which know the list settings. In both places I only register when the item actually became the last item: adding can merge or drop an item, so I compare the pointer before and after the add.

For removal, `FreeItem` takes the item out of both lists after `ItemAction(rpiaDestroying)`. It passes `Clearing` along, so a document being cleared does not recount for every deleted item. `Clear` goes further and destroys the lists before freeing anything, since every marker of the tree goes with it; nested documents are items of this one. `DrainFrom` needs care. If the victim is its own absolute root, its lists are simply destroyed. Otherwise each moved item leaves the shared lists. Either way, each item registers again in this document through `DoOnAddSpecialItem` after it is appended.

For the public calls, `SetListMarkerInfo` puts a marker at the start of the paragraph of `AItemNo`, or changes the marker already there. When `AItemNo` is outside the items, it adds a new paragraph at the end, using the paragraph style `AParaNo`, or the last item's style when `AParaNo` is negative. It returns -1 for a paragraph that cannot hold a marker, which is a break. `AUseStartFrom` restarts the numbering at `AStartFrom`. `RemoveListMarker` deletes the marker, and the next item then starts the paragraph. Alongside this work, the style sheet gains `ListStyles`, and `DeleteUnusedStyles` marks standard list styles as used, just as it does for fonts and paragraph styles. I will also rewrap two long declarations near `AddBulletExTag`.

Tests should cover several cases. Markers in the root and in a nested document must number in document order. Deleting a marker in the middle must renumber the ones after it. Restarting with a start-from value must take effect. `Clear` must leave no dangling list entries. `DrainFrom` must keep the counts right, both from a root victim and from a nested one. A sequence field added through `AddItem` must count at once. Numbering must continue from `PrevDocument`. `GetListMarkerInfo` must return -1 when no marker is present.